Loading a rules file, whether at startup or on the user's request, can hang or use unbounded memory. This happens when the path points at a pipe with no writer, a link to an endless device, a folder, or a very large file. Rules with huge texts or huge counts are also accepted. Reading should refuse such input at once, fall back sensibly, and tell the user why.

Today `loadRulesAtStartup` and `loadRules` open the path with `QFile` and call `readAll()`, and `readRulesDocument` accepts every valid rule it finds. A FIFO with no writer blocks the open. A link to `/dev/zero` never reaches the end. A large file is pulled entirely into memory. None of this checks the kind of file or its size, and nothing caps the length of a rule's texts or the number of rules. I will add a byte reader in this header. It opens with `O_NONBLOCK`, calls `fstat`, accepts only a regular file of at most 16 MiB, and reads at most one byte past that limit so that a file growing during the read is refused too. It reports `missing` apart from other failures, so startup can still tell "no file yet" from "unusable". I will also add a limited parser that caps each text at 4096 characters and the list at 10000 rules, counting what it refuses so the controller can warn about it. `readRulesDocument` keeps its signature but goes through the limits.

The startup path should also set a status message when the saved file cannot be read. Tests should pin down that a FIFO, a link to `/dev/zero`, a folder, and a file one byte over the limit each return quickly and fall back to the built-in rules. A separate test should check that over-long texts and rules beyond the cap are refused and counted.